Each chart write now reaches the disk with one sync over the data file and the key files it touched, so a power cut can keep some of a change's writes and lose others. We have no tests for that. Opening a chart must notice when an account's slot disagrees with the header and keys, after a change, a delete or an add into a freed slot, and ask for a key rebuild. The rebuild must give the order the slots now hold. A torn change that leaves the keys still right, such as a new name only, must open cleanly.

The damage tests today reach torn states only by hand: they flip header fields, corrupt key files or append garbage after the log. None produces the states a real interrupted write leaves, where one record's slot holds the new bytes and the header and key files hold the old ones, or the reverse. I want a fixture helper that makes exactly those two states from a real change, so each case names a change and a record number and nothing more.

The helper reads pln.dat, pln.K01 and pln.K02, opens the file, runs the change, and reads all three again. It then takes one side whole and copies in only the slot of recno from the other side. With slotOnly, the old header and keys get the new slot. Otherwise the new header and keys get the old slot. It finds the slot by its offset and size for sizeof(PlnRec) and writes all three files back. This relies on slotOffset, slotSize, readAll and writeAll from the test base, and those still need a look. The lambdas that call it get a Dat21Damage& and are not members of the fixture, so tear and makePln have to be public, not protected.

The cases pin down both outcome and recovery. Renumbering account 2 to "99" in its slot only must give kKeysMustBeRebuilt, and the rebuild must give the order {4, 3, 1, 2}. The same change in the header and keys only must rebuild back to base. A delete of 3 in its slot only leaves {2, 4, 1}. In the header and keys only, the slot is still live, so base comes back. Deleting 3 and then adding account 5 into the freed slot, torn with the slot only, must give {5, 2, 4, 1}. That covers the free list as well as the keys. The last case changes only the name through pln's third argument, which I need to confirm pln accepts. The key values are the same, so open must return 0 and show base. The check must not be so strict that a harmless torn write forces a rebuild.

The check these cases lean on is checkWhole. It now asks findEntry, for each live record and each key, whether that entry is in the index, and then compares counts. Membership plus equal counts already proves that the index and the records hold the same multiset of entries, since no two slots share a record number. An index that repeats one present entry where another should be fails the lookup for the other. I will fold each (sort bytes, record number) pair into a mixed 64-bit mark and sum the marks per key, once over the slots and once over the index. The two sums must match, along with the counts. That also drops a lookup per record, which probably helps open time. A sum of hashes can in principle collide, but with a well-mixed 64-bit value that is acceptable for a damage check that already compares counts.

While there, the chunk size for reading slots becomes kWriteBackBytes divided by the slot size, never below one. A very large slot then still reads at least one at a time.

Separately, the benchmark should time the chart form's OK for an add and for a change, written and synced and shown again in the list, against a target well under 50 ms. The one-sync write path is the reason these torn states are possible at all, so its cost belongs beside the tests that show open catches them.